Outlines with more vertices than the shared work outline can hold get silently truncated. Offset outlines therefore come out wrong, and point-in-outline hits on large shapes are computed against only part of the shape. Any outline should be tested and processed in full, whatever its vertex count.

Right now WorkOutline keeps X and Y in fixed std::array storage sized to kWorkBlockVertices. OffsetClosedOutline clamps Count with std::min to that size, so a closed outline with more segments than the capacity just loses its tail vertices. PointInOutline then tests a polygon that is only part of the shape. Raising the constant would only push the limit further out and cost every instance more memory. I'd rather the storage grow when it has to. I'll switch X and Y to std::vector, start them at kWorkBlockVertices so small outlines behave as they do now, and add a Resize(n) that sets Count and grows both vectors only when n exceeds the current size. Storage never shrinks, so CpxWorkOutline stops reallocating once it has seen a large outline.

Every writer has to call Resize rather than assigning Count directly. That means the clamp in OffsetClosedOutline goes, and the new opening hit-test code (OpeningUnderPointer) uses Resize with its own clamp to CpxFitting::kSlots. Any other code that assigns Count directly probably still needs checking. Tests should check two cases. An outline above kWorkBlockVertices must keep all its vertices, with Count equal to n. A point that falls inside only the part beyond the old limit must now be reported as inside.